The workspace errors a person sees are still fixed English, while the rest of the program is moving to Danish through Qt's translation system. When adding a workspace's channels fails, when a table names a column the recording lacks, when the cell edges give too many cells, or when a table's or histogram's filter does not compile, the message reads "channel …", "has no column …", "the edges make more than … cells". These should be Danish source texts under the same workspace context the loader and saver use. Then one translation file covers every workspace message, and the wording matches the neighbouring code.

Today the workspace file builds its user-facing errors with QStringLiteral. There are four of them. addWorkspaceChannels reports "channel %1: %2" when addChannels fails. workspaceTable uses "%1 has no column %2" for a missing x, y or value column and "the edges make more than %1 cells" when cellCountFits refuses the edges. workspaceTable and workspaceHistogram both say "filter \"%1\": %2" when filterRows rejects the filter. None of these pass through lupdate, so a translator never sees them. The loader, the saver, the cell table and the plot window's pulls code now use QCoreApplication::translate with Danish source strings, so the messages here are the odd ones out.

Each of these messages is a full sentence built at the call site with ordinary arguments. Qt's own tr is not available because these are free functions, not QObject members. So I wrap each string in QCoreApplication::translate with the context "TWorkspace". The loader and saver use that same context, which keeps all workspace messages together and lets the repeated "%1 har ingen kolonne %2" and "filter \"%1\": %2" become one entry each. The literal goes straight into translate, so lupdate finds it without QT_TRANSLATE_NOOP. That wrapper is only needed where a string reaches translate through a variable, as in the loader's say helper and its table of list entries. I keep the .arg calls as they are. The placeholders and their order do not change. The second arguments, such as fault.text(), are whatever the expression code produces, and I do not touch them. The filter text stays quoted. Only the "filter" word and the layout are translatable.

The file needs an include for QCoreApplication. kMaxCells is still filled in through %1, so the number is not part of the translated text. The edges text is made here in workspaceTable, not by parseEdges, which translates its own messages under "TCellTable".

A test should check that with no translator loaded, each failure gives the new Danish text. Useful cases are a table whose column is missing, giving "<source> har ingen kolonne <name>", and a filter that does not compile, giving the quoted filter followed by the fault. Edges over the cell limit should mention kMaxCells. Any existing tests that match the English strings will need updating.